The conversation list model asks the cache for the user's channels as soon as it gets a cache, even before any organisation is chosen. That request is pointless. It should wait until an organisation id is set, and then ask exactly once.

The ConversationListModel constructor points m_query at LIST_MY_CHANNELS and connects dataChanged to followQuery. Nothing stops the query from running. Once setCache hands it a cache, it probably fires a request right away. With no organisation, that request has no meaningful scope, so it is wasted work and may return the wrong data. The simplest fix is to mark the query as skipped in the constructor with setSkip(true). I also need to check that setOrgId clears the skip when it gets a real organisation, so the query runs then. I prefer that to guarding each call site in setCache, because the query object already has a skip mechanism.

One edge case still needs a look: an empty org id should probably keep the query skipped. The test builds the model over an OfflineCache, calls setCache, and processes events. It then checks that queryRequestsSent() is 0. After setOrgId(ORG), it uses QTRY_COMPARE to check that exactly one request goes out. That pins down both the silence beforehand and that a request goes out once an organisation is set.